For a box brace whose weld lines do not run all round, the weld check places the brace force wrongly. A common case is the overlapped brace of a K joint whose hidden toe is left unwelded. The axial force acts on the brace's axis, but the check shares it evenly over the remaining lines as if it acted at their centroid. This understates the weld stress at the toe end, so a weld can pass that should not.

The check should account for the moment that the force gives about the lines' own centroid. The print-out should state the offset and the resulting moment, so an engineer can follow the numbers.

Check_Weld_Group takes N, My and Mz as they act at the profile's centroid. It builds the line section's values sumA, yc, zc and the inertias about that line centroid. Normal stress then comes from N/ΣA plus the bending terms in z − z_c and y' − y_c. When every face is welded with equal throats, the line centroid sits on the profile's centroid and this is right. When a face is missing or the throats differ, it is not. N still acts at z_s on the brace axis, but nothing adds the moment N·(z_s − z_c), or N·y_c about the other axis. For the overlapped RHS 100×100×5 with a = 8 and N = −200 kN, lines 2, 3 and 4 remain. Their centroid lies 16.67 mm off the axis. The even share gives U_w = 0.2706, but the eccentric force doubles it to 0.5412 at the sides by the toe.

I could rewrite the stress formula to measure from the profile's centroid, but the section values are already taken about the line centroid. It is simpler to move the forces there once. I will add My += N·(z_s − z_c) and Mz += N·y_c right after the sumA guard and before Print_Group_Section_Values. I will keep both increments in GroupWork as offsetMy and offsetMz, so the print-out can show the offset and the moment it adds. The print routine probably needs a look so that it actually writes these lines. A circle's line centroid is the tube's, so it is skipped and its offsets stay zero. The offsets are reset every time, so nothing carries over between groups.

The moved moments feed the existing bending test. A pure axial force on an eccentric group already counts as bending, so it needs D > Tiny to be taken. That is the right consequence. Groups whose centroid coincides with the axis get a zero offset and should not change.

The test should build a KN joint of RHS braces on a 200×200×7.3 chord with a −20 overlap. Brace 0 is overlapped with its hidden toe unwelded. Both braces are at 45° with a = 8, and gM2 is 1.25. It should pin down U_w = 0.5412 for brace 0 and 0.1771 for brace 1. The all-round brace 1 is unaffected. The test should also require the print-out to show an offset of 0.0 mm in y, 16.67 mm in z, and M_y,w = 3.33 kNm.